When a line database is configured, the main window gives no sign of whether that database is reachable or working. Operators have to find out from failures elsewhere. The window should show the line database's current state next to the status text so that problems are visible straight away. When no line database is configured, nothing extra should appear.

MainDlg already owns a ResultsCenter through menu_ctrl->results. It hands that object to the RF test face and shows a single statusLabel inside verticalLayout. Nothing on screen reflects the line database. ResultsCenter probably already knows whether a line is configured, and it emits lineStatusChanged. I add a view widget, keep a pointer to it in the dialog and forward-declare its class in the header. I create the widget only when results->lineConfigured() is true. Otherwise the pointer stays null, and reflashView has to check it before forwarding a language refresh.

I could have put the view in a separate status bar or its own row. Instead I take statusLabel out of verticalLayout at its current index and put it into a horizontal row beside the new view, with stretch factors 1 and 2. The label keeps its place, and the database state sits right next to it. I call this after menu_ctrl exists, because results comes from it.

A test should check three things. With no line configured, the layout is unchanged. With a line configured, the row appears where statusLabel used to be. Emitting lineStatusChanged updates the view's showStatus.